Labels, text views and text fields draw their text in black by default, and they stay black when the interface style turns dark. Any text whose colour is not set explicitly then becomes unreadable on dark screens, and the SDK's own dark screens rely on that default. The default text colour should instead follow the style: black in light and white in dark, as on the platform. Setting the colour to nothing should bring back that adaptive default rather than fixed black.

Right now UILabel starts with textColor_ set to UIColor::black(). setTextColor(nullptr) also falls back to black. UITextView::draw and UITextField::draw pass UIColor::black() to platform::textColor whenever no colour has been set. None of these resolve against the trait collection, so in dark style the ink stays black and sits on the dark system background. UIColor already builds dynamic colours such as systemBackground through lightAndDark. What is missing is a text counterpart of that colour.

I'll add UIColor::label(), built as lightAndDark(black(), white()) in a function-local static, the same way systemBackground is built. All four fallbacks will use it: the label's member initialiser, its setTextColor fallback, and the two draw paths in the text view and the text field. The placeholder colour in UITextField stays withWhite(0, 0.25), because that is a separate decision. I could resolve the colour by hand inside each draw method, but that would copy logic that dynamic colours already own. Because textColor() will now return the dynamic object, callers and tests that compare against black() need to move to label(). That includes the skeleton and view-state tests that check a restored label colour.

The existing default-state test should expect label() instead of black. A new test should render a one-character label at a pixel inside the glyph under both override styles. It should get pure black in light and pure white in dark. It should then check that setTextColor(nullptr) brings label() back, so clearing the colour restores the adaptive default and not a fixed colour.